The processor class keeps the editor's model (the preset list, the current preset index, the undo and redo history, the lane curves, the locks and so on) as loose public members. Any caller, including tests, can write them directly without taking the state lock or raising the change counter. That makes the threading rules hard to keep. The wanted outcome is that this shared model sits behind the processor as one owned unit. It stays readable under its existing names, but it can only be changed through the processor's operations, so every write is locked and counted.

Right now the undo and redo code works on members that live directly on the processor: presetIndex, currentSnapshot, undoStack, redoStack and presetList. snapshotNow combines presetIndex with compareKey. checkpoint pushes the previous snapshot onto the undo stack and clears redo when the state has changed. undo and redo move snapshots between the stacks and call restoreSnapshot. restoreSnapshot loads the XML and then clamps presetIndex into the bounds of presetList before bumping stateCounter. None of this logic is wrong. The problem is that the same fields are public, so tests and other code assign to them without holding lockState().

The class header now holds a ql::ProcessorModel named model as its first member, so the read-only names declared after it can refer to it. The plan is for the public names to become read-only views of the model, while the implementation files write through model directly. In this file that means qualifying every write and every stack access with model. I am doing this instead of adding accessor methods one by one because the views already provide the reads, and because the operations are the only writers anyway, so going through the model object directly keeps the undo code unchanged in behaviour. The clamp in restoreSnapshot has to read model.presetList.size() for the same reason. It still clamps to zero when the list is empty, because jmax(0, size - 1) is unchanged.

Everything else has to move the same way. rescanUserPresets already uses model.presetList and model.presetIndex. Tests that used to poke presetIndex, melodyIndex, laneCurve or presetList directly now go through a test-access helper. Writes to locks go through setLock. Any remaining direct writes in the other processor/ and state/ files need a look, because they will stop compiling once the names are read-only. pushUndo presumably still enforces the undo limit, which is now the class constant maxUndoSteps. I should check that it reads that constant.

The existing tests should still cover behaviour. Undo followed by redo must bring back the same snapshot. A change made since the last checkpoint must be undoable and then redoable. A restored preset index outside the list must clamp into range. The preset-switch tests that set presetIndex through the test access should keep passing unchanged.